Two test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted. Only one checks that every byte was written. One shared version should serve both, so file setup fails the same clear way everywhere.

Today each test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened, and its own WriteAll, which uses QVERIFY on opening with WriteOnly and Truncate. In this file WriteAll also uses QCOMPARE to check that the write returned bytes.size(). In the other file the result of f.write is ignored, so a short write there goes unnoticed. The copies are nearly the same, and that is how they drifted.

I will move both into a shared test-support header in the testsupport namespace and replace the local definitions with using-declarations. That keeps every call site, such as Byte28, unchanged. The shared WriteAll should keep the stricter size check. One caveat stays: QVERIFY inside a void helper only returns from the helper, so the calling test carries on unless it checks QTest::currentTestFailed. Probably other test files with their own copies need the same treatment. A quick check should confirm that a failed open still yields empty bytes and that a short write now fails in both suites.